The helper that finds where an FTP host sits in the known-host list has external linkage, so it leaks out of this file as a global symbol and could clash with or be misused from elsewhere. It should be file-local, and its odd "not found" return should be documented.

KnownFtpHostIndex walks ftp.slKnownNames, compares each entry to the host with LowerCaseAscii on both sides, and returns the matching index. When nothing matches it returns slKnownNames.size(). IsKnownFtpHost relies on that by checking that the result is less than the size. The helper is defined at namespace scope with no static or anonymous namespace, so it is exported. That means another file could define a function with the same signature and run into an ODR clash, or start depending on this detail. I'll put it in an unnamed namespace and leave IsKnownFtpHost outside it. I prefer the unnamed namespace over static because the file is C++ and the namespace form also scales if more helpers are added later.

The size-as-sentinel return is easy to misread, so it gets a one-line comment. I still need to grep the project for any other caller or header declaration of KnownFtpHostIndex, since hiding it would break those at link time. Behaviour stays the same. Existing tests should still cover case-insensitive matching and an unknown host returning false.